The test typedNameWinsOverTwoSelectedFiles types a name into the file dialog's name field without that field having focus. A real organiser clicks the field before typing. The test should do the same, so that it checks the dialog's real behaviour and not an unfocused edit that may act differently on some platforms.

Right now the test finds the dialog's QLineEdit named "fileNameEdit" and calls setText on it directly. Nothing puts focus there first. The dialog may react to text in the name field differently depending on whether the field has focus, since selection sync tends to follow the edit the user is working in. So the test may not cover the sequence it claims to: the organiser types a name, then selects two other files over it. On the offscreen platform, window activation is also not automatic.

I keep a pointer to the edit, make the dialog the active window with QApplication::setActiveWindow, call setFocus, and wait with QTRY_VERIFY until hasFocus is true. Only then do I set the text. Waiting with QTRY rather than checking once allows for focus arriving late. The rest of the test, which selects the other rows, stays as it is. The test should still show that the two selected files win over the typed name. The related font registration for Windows offscreen is handled elsewhere.